The pre-game figure row builds each player's pose by assigning every left and right joint by hand, and picks the arms through a long switch over the carrying style. Its floor shadow is a four-step blur-and-paint sequence. Other scene files repeat the same left/right pairs, the same blurred shadow, and the same fill-then-bevel steps. That makes poses hard to compare and easy to get wrong on one side only. I want this code shorter and more uniform, with each carrying style readable at a glance. The rendered images must stay pixel-for-pixel the same.

Today PoseOf starts from Standing() and writes Shoulder, Foot and Knee one side at a time. The left entry is always the right one with X negated. The knee is the only slightly tricky one: the left is -f.Stance * 0.8f - 0.01f and the right is f.Stance * 0.8f + 0.01f, so it is still an exact mirror. After that, a switch on f.Carry sets Elbow, Hand and Aim for each Hold. Other scene code spells out the same symmetric pairs (the shrug pose, for one), so a small Mirrored helper that writes {-x, y} into slot 0 and {x, y} into slot 1 is worth sharing. The Shoulder, Foot and Knee writes in PoseOf become three calls. I'll pass the right-hand value and let the helper negate it.

I'm replacing the arm switch with a constant table, kArms, indexed by static_cast<int>(f.Carry). Each row holds both elbows, both hands and the aim. A table keeps the four holds side by side, where a switch spreads them over thirty lines. I considered a per-case lambda or a function that returns a pose, but the data is pure numbers, and a table states that directly. Copying the two-element arrays with std::ranges::copy needs <algorithm>.

The one real behavioural trap is Hold::Shoulder. Its case only set the carrying arm (slot 1), so the free arm kept whatever Standing() gives. In a table every row must name both arms. That row's free elbow and hand, {-0.18f, -0.62f} and {-0.19f, -0.47f}, have to be exactly Standing()'s left elbow and hand, or the shoulder carrier's free arm moves. I still need to confirm those values against Standing() itself. The comment above the table says the free arm "hangs as it stands", and it should stay true. The Down row keeps the hand-on-hip values that the old comment described.

The table also depends on Hold's declaration order being Across, Down, Shoulder, Ready, which is the order the switch listed them in. I believe the enum is declared that way, but it needs a look. A static_assert on the table size against the number of enumerators would help if one is cheap to express. Without it, a reordered enum would silently swap arms between players.

Floor's dark shadow under the feet is Field, FillEllipse, BoxBlur and Paint in black at 0.8. The same sequence appears for the marker card shadow and the bench in the lost-game scene. So I'm moving it into a shared GroundShadow(image, x, y, rx, ry, blur, alpha) that is called with identical arguments: centre p.Feet.X + 6.0f, radii p.Height * 0.17f and 0.02f, blur 4, strength 0.8f. The lighter pool that AddLight draws first stays as it is, since it adds light rather than painting shadow. Elsewhere the fill-plus-Bevel-plus-ApplyLight pair becomes PaintRounded, and the grass loops become MownTurf. Those helpers belong to the shared kit, and their signatures need to carry every constant the call sites used.

For testing, the strongest check is that every generated image is unchanged byte-for-byte. A focused unit test should also compare PoseOf for each Hold against the values the old switch produced, including the Shoulder case's free arm against Standing(). It should also confirm that Mirrored gives the same knee X on both sides as the old explicit formula.